In the details window's lists, a column that holds no text at all (for example "Why" for a file that was written) shows its heading cut short to "..." on some systems. Every column should be wide enough to show its heading in full, whether or not the column has content. A truncated heading leaves the user unable to tell what the column means.

SizeColumns walks each header column. It autosizes the column to its content with LVSCW_AUTOSIZE and records that width. It then autosizes with LVSCW_AUTOSIZE_USEHEADER and sets the larger of the two plus a DPI-scaled spare. When a column is empty, the list's own header-based sizing apparently comes out too narrow on some systems, and the heading is ellipsized. I don't want to depend on that control behaviour. Instead I'll read each heading's text through Header_GetItem into a fixed 128-character buffer, measure it with ListView_GetStringWidth, and add padding of twice the spare. That value becomes a third candidate in the max, alongside the content width and the header-autosize width, and the spare is still added on top. Headings longer than the buffer would be measured truncated, but ours are short.

A test should take all three detail lists and check every column's width against its heading. Each width must be strictly greater than the string width of the heading, and this must hold for empty columns too.